Reading a puzzle from the clipboard as web text fails silently or destructively. A text shorter than 70 characters is ignored with no message. A longer text is always taken, even one with no cells at all, which wipes the board, or one whose digits break the rules, for example two 5s in a row. That happens often when a one-line puzzle uses "0" or "." for empty cells. The wanted behaviour: any text that is not a legal board leaves the current game untouched and shows a red status line that says why, with a hint to use "-" when "0" or "." is the likely cause.

Right now `readweb_Click` takes the clipboard text and returns quietly if `vb::Len(text)` is under `kMinWebText`. Otherwise it commits at once. It clears overlap mode, the variant state and `moveCount`, and calls `fullClear()`. Only then does it scan the bytes into a `Table9`, counting "-" as an empty cell and "1" to "9" as digits, skipping everything else and stopping at 81 cells. So a text full of noise empties the board, and a text with a row clash gets loaded as a puzzle that cannot be solved. The damage is done before anything is checked. That order is the cause, and it rules out bolting a check onto the end.

I'll move the scan ahead of the clearing and give it its own helper that returns the cells, the count, and whether a "0" or "." was skipped. That flag matters because "0" and "." are skipped rather than read as empty cells. In a line like "530070000…" the digits then slide left, and that is almost certainly why the clash appears. The scanning rules themselves stay the same, so boards that load today still load the same way. The existing test expecting "0.4" to read as "4" plus dashes keeps passing.

With the cells in hand, I check in order: empty text, text shorter than the minimum, no cell counted, then a rules clash. Each gives its own message ending "未讀取". The clash check walks the cells in reading order and keeps a bitmask of digits seen per row, column and box. It reports the first digit already present, naming the row, then column, then box, numbered from 1. Boxes are numbered 3*(r/3)+c/3+1. If the flag is set, the clash message gets "  (空格請用 -)" appended. All refusals go through `prtstatus` in red, which I'll define as a local constant 0xFF, and return before any state changes.

I'm deliberately not checking whether the puzzle has a solution or a unique one. Only a plain clash within a row, column or box is refused. A full solve here would be slower and beyond what was asked. I also keep the length test in addition to the count test. It is the existing rule, and a 69-character text gets a message that says exactly that. Random printable noise can contain digits and dashes, so it could hit any clash. The tests should accept any status starting with the clash prefix in that case, and still require red and an unchanged game.

The "no cell at all clears the board" expectation in the web-text test has to change, because such text is now refused. A new test should set up a loaded diagonal puzzle: tag and caption set, variant flags on, one move made. Then it should run each bad clipboard text and confirm that the board, `loadedText`, tag, caption, variant flags, `moveCount` and edit mode all stay as they were. It should also pin the exact message for each case: empty, 69 characters, no cells, a row clash, a column clash, a box clash, the 0-filled one-liner and the dotted rows. The colour must be 0xFF every time.

The rest of the load path keeps the same shape. `Get2ss` now takes the helper's cells, and the clearing and loading afterwards are untouched. The caller gets no return value, so nothing outside this function needs to change for the refusal. It is worth checking that `prtstatus` accepts a colour argument of this type and that `ui::Colour` converts from 0xFF as the test expects.